The text-size field on the table panel accepts sizes that no text can be drawn at, such as 0.05 or 1e39. Its arrow keys can step past usable sizes. A stored default size of 0 is applied by the Varo button. Leaving a typed field is also unreliable. A press on the artboard or a tool switch should commit what was typed, and so should a save, or Tab when focus has nowhere to go. When that commit raises an alert, the press that caused it should not also reach the tool. Sizes should stay between 0.1 pt and 1296 pt everywhere.

In `CommitsAndStepsStoreWhatTheFieldsSay`, "0", "-3" and "abc" are already refused with an alert and leave `Corps` at 12. Nothing pins the other end of the scale or fractions below the smallest step. I want the type size to have one range, 0.1 pt to 1296 pt, wherever a size enters. So "0.05" and "1e39" should be refused like the others, and "1296" should commit as "1296 pt". Those refusals add alerts after the one for "abc", and "1296" is the last row. The check that the last log line is the "abc" alert therefore has to become a search of the log for that line.

`ARefusedTypeSizeLeavesTheTableAsItWas` gets "1e-50" and "1e39" among the texts that must leave the drawing and the field ("9.5 pt") alone. The stepping arrows need their own rule. The arrows step from whatever was typed, so they must clamp into range rather than refuse:
- Up from "-3" lands on "0.1 pt".
- Down from "5000" lands on "1296 pt".
- Up from "2e307" must also stop at "1296 pt" rather than overflow.

After that the drawing should differ from the original. The Varo button reads `CorpsDefaut`, and a default that was never stored is 0. That value must not reach the texts: with `CorpsDefaut` at 0, the field keeps "1296 pt" and the tree still holds "size 1296". The same bounds probably belong in the prefs reading too, alongside the other stored values clamped to their factory value. That needs a look.

The bigger problem is leaving a field. `ToolEvents::send` commits the panel's editing on a mouse-down and delivers pending events directly. A tool switch and a save have no comparable path. The old test table listed the artboard press and another tool with 0 reconstructions. Its final count then quietly turned 0 into 1, which hid the difference. I'll make both rows expect 1 outright and drop that special case. I'll also add a save row that goes through a host entry point, `commitTypedFields`.

That entry point commits the panels, delivers pending events only when no modal window is up, and reports whether a modal run started meanwhile. `ToolEvents::send` then returns false when the commit raised an alert, so the press goes no further. I prefer this to having the tool check for alerts itself: the host is the one place that knows about modal runs. Counting runs started is more reliable than looking at the modal window afterwards, because the alert's run has already ended when the commit returns. The field-editor side gets the matching rule in its own test: a press in the field's window or in another is swallowed when its commit opens a modal run.

Tab is the remaining edge. On the text page with only the size field on and a colour type outside the three known ones, focus has nowhere to move. The field must still end editing there. I'll set `JeuxCouleurs[ElementTexte].TypeCouleur` to 7 and type "20", press Tab, and expect `Corps` at 20 with exactly one delivered event. Then I restore `TypeGris`.

For the alert case, I install an alert presenter that runs a real modal session, whose event pump stops the session at once. I type "2 furlongs" into the length field and send a mouse-down. The test should pin that `send` returns false and that the last log line is the unknown-unit alert. It then clears the presenter so later tests are unaffected.